Reading a folder tree spends more system calls per file than it needs to. Each file is first measured by name and then opened, and the open already checks the file's kind and clears non-blocking mode. On trees of many small files this overhead adds up. Files should be read with fewer calls, and the sizes, attributes and FIFO behaviour must stay exactly as they are now.

Today EntryReader calls platform::MeasureEntry(full_path) for each entry, then File::OpenRead for anything that is not a folder. On POSIX, OpenForReading opens with O_NONBLOCK, asks IsRegular (an fstat on the descriptor), and then calls fcntl to clear O_NONBLOCK. That fstat already holds the size and mode, so I can pass a struct stat into IsRegular and fill an EntryMeasure with st_size and AttributesOf(info). That removes the by-name measurement for regular files. I can also leave O_NONBLOCK set and have ReadSome clear it only when a read answers EAGAIN, which saves the fcntl. On Windows the handle reports links and devices differently from MeasureEntry, so there I leave size at kSizeMissing and the caller falls back to measuring by name. The File::Open helper takes a plain function pointer, which a capturing lambda cannot be passed as, so I make it a template on the opener.

In EntryReader, folder entries (ending in a backslash) skip the open. Whatever the open does not measure gets measured by name. A failed open still reports the size as missing, because OpenRead resets the measure first and Refuse returns before the measure is filled in.

The test has to pin down the contract rather than the internals. For an ordinary file and a 0444 file, OpenRead with a measure must succeed, its size and attributes must match MeasureEntry, and the bytes must read back. This covers the case where O_NONBLOCK is still set. For a folder, a FIFO and a missing name, the call must fail without blocking and leave the size at kSizeMissing. Since the test uses chmod and mkfifo, it probably runs only on POSIX, where the open does the measuring.